Every section window (TForm2, TForm3, TFormCat) keeps member pointers to the three frame strips TilArr, TilDer and TilIzq. Each constructor copies them in by hand, yet nothing uses them afterwards. Only the floor, degrade, is ever wired to. This dead state and boilerplate should go. The windows should look and behave exactly as they do now.

Right now addFramedBackground returns a FramedBackground struct holding four TiledPicture pointers. Each form unpacks all four into its own degrade, TilArr, TilDer and TilIzq members. TFormCat connects degrade's clicked signal. The frame strips seem to be stored only because the struct handed them back, and each form repeats the same unpacking. I will have addFramedBackground return just the floor. It still creates all four strips, with the same names, rectangles, tiles and order, so the floor stays underneath. I will drop the struct and the three members from each form's header. I could keep the struct and simply stop copying, but then the type would exist only to be thrown away.

The strips are children of the parent, so Qt ownership keeps them alive without a stored pointer. Before removing the members I still need to grep for any other use of TilArr, TilDer or TilIzq, for example lookups by object name. A test should check that each form still has children named "degrade", "TilArr", "TilDer" and "TilIzq" with the same geometry. It should also check that the returned pointer is the "degrade" child and that TFormCat's close-on-click still fires.